The About box paints "Visit" lines for the homepage and the site, but they are only text. Clicking them does nothing. The pointer does not change over them, and they give no hint that they are addresses. Users expect these lines to work as links: a click should open the page in their browser. The usual message should appear if no browser opens. The pointer and a tooltip should show which lines are clickable. The title and the credit lines for the author and logo artist should stay plain, unclickable text.

Today PaintedLines returns five entries, each with text, font, colour and top-left point. The paint code draws them straight onto the dialog. No mouse handling exists, so the two "Visit" lines for CEditorApp::HomepageUrl() and CEditorApp::SiteUrl() are decoration only. The lines are painted rather than being widgets, so there is no label that could simply be given link behaviour. The dialog has to work out for itself what lies under the pointer.

I'll give PaintedLine a link field holding the page a click opens, empty for the title, author and artist lines. That keeps the text, its position and its target in one table. The hit test and the paint code then cannot drift apart. The hit rectangle should be exactly the rectangle the test already uses to find a line's ink: the font metrics' horizontal advance for the text, by the metrics' height, from topLeft. That helper currently sits in the test file. I'll move it onto CAboutDlg as a static LineRect so the dialog and the tests share one definition. The test then calls CAboutDlg::LineRect in place of its local copy.

For behaviour, I'll turn on mouse tracking and handle mouseMoveEvent to switch between the arrow and pointing-hand cursor. It also sets the tooltip to the link, or clears it off a link. In mouseReleaseEvent, a left-button release over a link line opens the page. Acting on release rather than press matches normal link behaviour. Both handlers pass the event on to QDialog. Since the hit test is done freshly on each event, clicks over the logo or text box find no link line and open nothing.

Opening a page needs the browser-failure message. CEditorApp keeps that in a file-local ReportBrowserFailure passed to Services().ShellOpen. Rather than copy the message into the dialog, I'll add a static CEditorApp::OpenWebPage that calls ShellOpen and shows kBrowserFailed when opening fails. OnHomepage and OnForums will go through it too, and the old helper goes away. The header comment for PaintedLine needs the new field documented.

A test should show the dialog and click the centre of every painted line's LineRect with a shell-open stub in place. It then checks that exactly the homepage and site URLs were opened, in that order. That pins down both that the visit lines work and that the title and credit lines do not. The existing paint and layout tests keep running against the shared LineRect, so the clickable area and the painted text stay one and the same.